The display test rig still reads instrument state through the flight page's sprite objects, such as the needle angles and the tape offsets. The display is moving to pages that draw onto a canvas instead of keeping sprites, so those accessors are going away. The rig needs another way to let flight-page tests check what each picture was drawn with in the last frame, so the tests keep working.

Today the rig offers flight(), which returns display->FlightInstruments(). The tests dig into members of the sprites behind it, such as attitude.pitchTape->OffsetY and ball.ball->Angle. With the sprites gone there is nothing to read. The display now lets a canvas be put in front of its screen canvas through SetPageCanvas and OnScreen. So I give the rig a RecordingCanvas that forwards to display->OnScreen() and that I install as the page canvas in the constructor. The tests still produce real frames, and I also get a log of canvas calls. Frame() clears that log next to device.ClearLog(), so each frame shows only its own drawing.

I am not mirroring the sprite fields with page-side state. Instead I add Drawn(picture, index), which walks the recorded calls and returns the index-th Picture call with that name. The index covers pictures drawn more than once in a frame. If no such call exists, it raises ADD_FAILURE and returns a static empty CanvasCall, so the test fails plainly instead of crashing. The tests then compare drawn values, for example the drawn y of ADI_pitch, which includes the page position (16 − 596.11…), and turn.angle for the needles. The canvas member can be declared after display, because the constructor body runs only once both are built. flight() goes away, and tactical() stays for now.